The test sources no longer match the project's formatter. The header under test does not come first in the includes, and long expected-value lists are hand-wrapped across lines. Reformat them to the current style so that formatting checks pass and diffs stay free of whitespace churn.

This log-level test includes Log.hpp ahead of LogLevel.hpp. The formatter now wants the header a test exercises listed first. Here that is probably LogLevel.hpp, so it should lead, with the rest of the includes still in order after it. The ACaptureTakesEveryLevelWhateverTheThreshold test also wraps its expected vector of captured lines at an old column limit. Under the current settings the formatter keeps such brace lists on one line rather than wrapping them.

I am only applying formatting here, with no edits to the strings or the assertions, so the four expected lines and their order stay as they are. The same pass touches the other test files: navigation and URL connection tests get the same include ordering and line joining, and fetcher, popover and XML parser tests get the same line joining. The JSON decoder test goes the other way, where the formatter splits adjacent string literals onto separate lines. No new test is needed, because the existing tests should still build and pass unchanged.